The sheet check catches a CR or NUL only in a few texts (Bordo code, Testo text, Fiduciale number) and in coordinates that fail as numbers. Any other value line, such as counts or header lines, can carry one unnoticed. Every value line should be checked, with a CR taking precedence over a NUL, and this must stay cheap because nearly every line is clean.

Today `SheetCheck::Values` passes one text per record to `Text`, which runs `find('\r')` and then `find('\0')`. Counts and header lines are never looked at. I want the reader to look through each value line as it reads it and keep what it finds. The check then only maps that result to `LineEnd` or `Nul`, and calls `FindStrayByte` directly for coordinates that are not numbers. Scanning every line byte by byte, twice, is wasteful, so I test eight bytes at a time. The test for a zero byte in a word, and for one in the word XORed with CRs, is exact. Only a hit falls back to a byte loop that returns CR as soon as it sees one and otherwise reports whether a NUL was seen.

The risky parts are the edges. A line shorter than eight bytes is padded with spaces. The last word is read from the final eight bytes, so it may overlap the word before it. The test should therefore cover every length from 0 to 98 and every position of a NUL, and of a CR placed at the mirrored position, where a CR must win. The filler bytes should sit next to CR and NUL in value (0x0C, 0x0E, 0x01) or have the high bit set (0x80, 0xFF), and none of them may count as a stray byte.